Every time something is added to the activity log, the whole list of events is re-encoded and written out. This often happens while a dictation is still waiting for its reply, so each entry adds latency to the reply. Today the encoding builds a full JSON document tree for all events and only then turns it into text. That is wasted allocation and copying on a path where time matters. Please make encoding the log cheaper. The stored format must stay the same, and existing logs must decode exactly as before.

`ActivityLog::encode` builds a `harbor::JSON` array. For each event it makes an object with `id` (the UUID without braces, uppercased), `date` (seconds since 2001), `level`, `title`, and `detail` only when present. It then serializes the tree with `harbor::json::write`, which returns an optional string. Only after that is the result copied into a `QByteArray`. Every event costs a tree node, several string copies into it, and a move into the array. All of it is thrown away right after the text is produced. Because the whole list is rewritten on every add, often on the way to answering a sender, that overhead lands directly on reply latency and grows with the log.

I'd rather stream the JSON straight into one reserved `std::string` than keep the tree. The fields are fixed and flat, so a tree buys nothing. Not every field needs escaping. The UUID comes out of `toByteArray(QUuid::WithoutBraces)` as hex digits and hyphens, so it can be appended literally after `toUpper`. The level name from `toString(event.level)` is probably a plain ASCII word, which makes appending its Latin-1 bytes fine; I should still check that no level name contains a quote or backslash. Title and detail are free user text, so they go through `harbor::json::appendString`. The date goes through `harbor::json::appendNumber`. If either helper refuses its input, `encode` returns `std::nullopt`, just as a failed `write` does now. Commas come from a first-element flag, and an empty list yields `[]`. I'll reserve roughly 160 bytes per event plus the brackets; that is only a guess to avoid regrowth and does not affect correctness.

The keys keep their current names, and `detail` stays optional. `decode` is left as it is and should read the new output unchanged. The one thing I'm less sure of is key order: the tree may have emitted keys in a different order than the streamed fixed order. That should not matter to a keyed reader, but I'll confirm `decode` does not depend on order. While here I'll tidy the include order and reflow `settingsKey` and the `QSettings` construction in `shared`; neither changes behaviour. The delivery benchmark's floor measurement also moves to interleave with deliveries and pings, so that comparisons with this path stay fair.

Tests should pin down a round trip through `encode` and `decode` for several events. The titles and details should include quotes, backslashes, newlines, other control characters and non-ASCII text. Further cases: events with and without `detail`; an empty list encoding to `[]` and decoding to an empty list; the id stored uppercase without braces; and, if `appendNumber` rejects non-finite values, `encode` returning nullopt for such a date.